The SMS window test checks by hand only that no button is the default or auto-default button, and the other windows check no layout rules at all. Windows should meet common layout rules, like a minimum width and Enter belonging to the fields, checked the same way everywhere.

The SmsWindow test that presses Enter in the number and port boxes ends with its own loop over every QPushButton in the form. The loop asserts that none is default or autoDefault. That covers one rule for one window. Document windows, the prompt dialog and the CRM windows would each need a copy of such a loop, and none of them would check width or other layout rules. I would rather call one shared checker from core/testsupport/uirules.h. It takes the form and a set of options, here a minimum width of 600 and enterHasMeaning set. It returns the violations it finds, and gmock's IsEmpty matcher prints them when it fails.

The Enter condition has to remain covered by the shared checker when enterHasMeaning is set. Otherwise the SMS test would lose what it asserted before. Widths may only settle after the event loop runs. The window is presumably shown already, but this still needs a look. Other windows get the same call with their own widths. The prompt dialog probably also needs a wider minimum and right-aligned amount fields so it passes.